Tests start the moment the client's connect call returns, but the simulated unit may not have taken the connection yet, so early assertions can race it. Tests also cannot wait for the unit to notice that a connection has dropped. Both are needed for reliable connection and fault tests.

Today the fixture's setup starts the simulator and asserts that client.Connect(sim.Port()) succeeds, then hands control to the test. A successful connect on the client side only means the socket is open. The simulator's own view, which sim.IsClientConnected() reports, probably updates a little later on its own thread. Because of that, a test can check state or send requests before the unit counts the host as connected. A test that closes the peer also cannot tell when the unit has let go before it reconnects and checks ConnectionCount().

I'll add one helper that polls IsClientConnected() until it matches the wanted value and returns whether it got there. It tries up to 200 times with a 10ms sleep between tries, so it gives up after about two seconds instead of hanging. A fixed sleep is the other option, but it would either be flaky or slow. SetUp asserts the helper with true, and tests can call it with false after ClosePeer. This needs <thread>. The Faults test for reconnecting after ClosePeer should pin down the false case, checking that acquisition is back to Idle and that the connection count becomes 2.